Two places in the code each hand-roll the same work: install a signal disposition with sigaction, remember the previous one, and put it back on destruction. The measure writer's session does this to ignore SIGXFSZ, and the interrupt catcher does it to catch SIGINT. The duplication is easy to get subtly wrong. The behaviour should stay the same, with this save-and-restore written once and shared by both.

Today MeasureWriter::Session's constructor fills a struct sigaction with SIG_IGN, calls sigaction on SIGXFSZ, stores the old action in previousSizeLimit_, and records success in sizeLimitIgnored_. The destructor restores the old action only if the install succeeded. InterruptCatcher repeats that pattern for SIGINT with requestBreak, and it also has to delete its copy operations by hand. Two copies of the same RAII logic can drift apart; for example, one might forget the success flag or leave the class copyable. I'll move it into a shared ScopedSignalAction in support/scoped_signal_action.h. It takes a signal and a handler, restores the previous action in its destructor, and is non-copyable, so each owner just keeps one as a member.

Member order matters. In Session, I'll declare the signal member after lock_ and database_, so SIGXFSZ is ignored only once they are constructed, and the old action returns before database_ and lock_ are destroyed. That appears to match the old body-based timing. Session already deletes its copy operations explicitly. InterruptCatcher stays non-copyable because its member can't be copied. It still resets breakRequested in its constructor body, which now runs after the handler is installed instead of before. I need to check that this ordering is acceptable. Tests should check that SIGXFSZ is ignored while a session exists and restored afterwards, including when the previous handler was not the default.